The panel's exchange directory is reached by plain paths. Anything that can write the directory, such as a remote machine over SSH, can put a link where one of the subfolders (pending, decisions, status, session-allows) should be. The panel then reads and writes wherever that link points.

The directory itself may still sit behind the user's own link, but the folders inside it should not be followed through links. When one is refused, the panel should say so plainly. The interactive screen should show this and notice when the folder is repaired, and answer-all mode should report it once on stderr.

Right now every part of the panel front end carries an ExchangePaths value. beatWhenDue, leaveHeartbeatStale, answerAll, answerPress and interactive all pass string paths down to writeHeartbeat, loadSessions, writeDecision, requestStillShown, sweepDecisions and SessionSource. Each of those resolves a path afresh on every call, for example by removing paths.alive or joining status names. Nothing checks whether "pending" or "decisions" is a real folder or a link. A link placed there redirects the panel's reads and its decision writes.

I am going to route everything through an Exchange object built from ourPaths(). Exchange opens each folder once at first use: the root by its path with links allowed, and each subfolder with openInside(root(), name). It then hands out platform::Folder handles. In this file the change is mostly mechanical: each function takes const Exchange& instead of ExchangePaths. leaveHeartbeatStale becomes exchange.root().removeFile(kHeartbeatName), so the heartbeat is removed relative to the opened root and not through a joined path. SessionSource now keeps a reference to the exchange. That is fine as long as the exchange outlives it, which holds here because both live in interactive's frame.

I considered checking each path with an lstat before using it. That still leaves the gap between the check and the use, and it would have to be repeated at every call site. Holding opened folders and working relative to them closes that gap and keeps the decision in one place. The cost is that a held handle goes stale when someone repairs the folder. So the interactive loop calls exchange.reopen() on each status rescan, which happens at most every status_every_ms (at least 1000 ms). It recomputes view.refused from refusedFoldersInWords(exchange) at the same point. view.refused has to go into viewKey, or a change in the refusal alone would never redraw the screen. answerAll is a script path whose output is a log, so it reports refusal once at startup on standard error with a "winhook-panel: " prefix and does not reopen.

On edge cases: a refused folder makes every operation in it fail as if unusable. writeDecision then returns false, so answerAll simply skips, and answerPress reports that it could not write the decision. A missing subfolder and a linked one both count as refused. I should confirm that a missing directory on first run does not flood the screen with noise before makeExchangeDirectories has run. reopen drops the folders from the last index down, so the subfolders go before the root they were opened inside.

Elsewhere, the session source, the record reader and the request reader switch to Folder-relative calls (dir.list(), readRecordFile(dir, name, ...), folder.readFileHead). writeWhole writes through a temporary in the root. The view renderer needs a refused field and somewhere to draw it. refusedFoldersInWords needs a definition, probably built on Exchange::refusedFolders(). The functions this file calls need their signatures changed to take Exchange.

Tests should cover several cases. A subfolder replaced by a symlink must be reported as refused, and nothing may be read through it or written through it. A linked root must be accepted. After the link is replaced with a real folder, the interactive state must clear the refusal on the next rescan once reopen runs. answerAll must print the refusal once and exit cleanly. Removing the heartbeat must act only on the file inside the opened root.